A joint proof in which some load combination falls outside the table's range of validity can still end with "Nachweis erbracht", including the tolerance variant. Such a proof must never pass. The final result should instead name the broken range in red, because a pass here misleads the user.

Today Print_Joint_Final_Result prints the passed verdict purely from the maximum utilisation and the tolerance. The range violation is reported separately through a global flag, Validity_Range_Violated, which says nothing about which combination broke its range. So a proof at max U 0.9, or at 1.02 with 3 % tolerance, passes even though a combination lies outside the table. Each result row already carries validityViolated. I will derive the answer from the rows through a new Is_Any_Range_Violated on the working copy. That drops the global, which could go stale between joints. The function is declared in this header, though the result table reads validityViolated from each row itself.

In the final result, both pass branches are suppressed when a combination is outside its range. The capacity-failed branch stays. The red range line has to come in its place. The result table should mark such a cell red with a "G" and add a legend. A test should pin down several points:
- The max utilisation line is still printed.
- The verdict paragraph is the red range text.
- "Nachweis erbracht" is absent.
- Any_Check_Failed ends up as 1.
- The same holds in the 1.02 tolerance case.